The headless run test launches the program its own way: copying it, setting the Chinese locale, optionally running it under a wrapper command, and waiting. The shared integration helpers cannot start it under a wrapper. All headless launches should share one path so they cannot drift apart.

Today `Run` in `HeadlessRunTest` makes the folder, removes any old copy, copies `TESRA_PROGRAM` in, and sets `LANG` and `LC_ALL` to zh_CN.UTF-8. It then starts the copy with `--headless`, directly or behind the wrapper's program and arguments. It waits up to 120000 ms and maps a non-normal exit to -1. `integration::StartHeadless` already does the copy and the locale. The helper file's `kHangGuardMs` is also 120000. The only thing `Run` needs that the helper lacks is the wrapper, and that gap is the reason for the duplication.

So I give `StartHeadless` an optional `QStringList` wrapper, defaulted to empty so current callers are unaffected, and extend its header comment. `Run` keeps its `QFile::remove` first, because the helper copies only when the file is missing. Without the remove, a stale copy would be reused. Waiting moves to `integration::WaitForExit`. I still need to check that it returns the exit code for a normal exit and -1 for a signal, as `Run` promises. A test should confirm that the wrapped and unwrapped runs report the same status and output.